Switch channel states live in one global array today. A level's lever or press pad writes to it, and so does every other level. Two levels cannot run side by side, for example a recorded run played back beside the player's, without switching each other's tiles. Tests also have to reset the globals by hand. Channel state should belong to each running level.

Right now PressPad::update writes channelStates[channel] directly into a global declared in world/channel_states.h, and the lever probably does the same. These entity tests read that global back to check what a lever or pad did. Because every World shares one array, a second level updating in the same frames overwrites the first level's channels. That is the root problem. I'm moving the states into a per-run play context that entities reach through playContext(). I'm not keeping a global that gets swapped per level, because swapping would still leak between interleaved updates.

The tests have to follow the state. In the lever and press-pad tests I read scene.context().channelStates[...] in place of the global, keeping the same expected values. For the lever that is 0 after the next bag flips it back. For the pad it is 1 exactly when pressed differs from restingOn. The scene helper needs to expose its context, which I should check. The play-run tests read state().context, and the editor test drops its manual channel reset. A new test should run two levels at once and show that neither sees the other's channels.